Coalesced events such as live transcript lines keep being pushed into a page even when that page has not yet worked through what it was already sent. A slow or stalled page therefore piles up calls, and the flood only grows. The page should be sent nothing more until it has caught up. Interim lines should keep replacing each other while it waits, and final lines should be kept and none dropped. Other, uncoalesced events should still reach the page.

Right now flush_coalesced swaps out the pending batch for an event and hands every entry to deliver_to_pages. Nothing asks whether the target pages are still busy. The main queue stays short because coalescing queues only one flush per event at a time, but every flush still calls into the page. So a page that is behind gets a steady stream of script calls it cannot keep up with. I want the shell to ask each target page whether it is busy. If any page is, I'll mark the slot as held and leave its pending buffer in place. New interim lines keep superseding inside that buffer, and final lines stay. When the page reports idle, a page_idle pass flushes the held slots. This needs a virtual page_busy_impl on Shell. HeadlessShell gets hold_page and release_page so tests can simulate a busy page, and release_page posts page_idle to the main thread. Plain emit must not go through this gate.

The test should hold the page and emit ten thousand transcript lines, draining now and then, with one final line in the middle. While held, the page receives nothing and queued() stays at most one. A plain status event still arrives. After release, exactly the final line and the newest interim line arrive, in order, and coalesced_dropped stays zero. A page that keeps up should still receive a single new line straight away.